A second launch of the app hands its command-line paths to the running window. When it is launched with no paths, it should still reach the window so the window can bring itself forward. The hand-over fuzz harness rejects any message with no paths, so it needs to accept that case and exercise it.

Today the fuzz target builds each message from a random count of paths drawn from 1 to 4. The reader-side check in readInPieces requires every decoded message to be non-empty. Both encode the old rule that a hand-over always carries at least one path. Now an empty message is meaningful: it asks the window to show itself. The harness therefore has to produce empty messages and stop treating them as malformed. I'm dropping the non-empty requirement and keeping the per-path checks: no empty path, no path longer than kLongestHandedPath, and no embedded NUL. I'm also widening the generated count to start at 0.

A comment should record why a message with no paths is legitimate. Otherwise someone may reinstate the check. handOverMessage and the reader's feed probably assumed non-empty input, and they still need a look to confirm that an empty message encodes to something that survives being split at arbitrary points. With that in place, the fuzz comparison of sent against received should pin down round-tripping of zero-path messages mixed among ordinary ones.